The tests that run the journée program hang when run from a developer's desktop session, or from a shell with an offscreen Qt platform set: the program opens its window and waits instead of exiting. The tests should behave as they do on a display-less build machine, wherever they run.

Right now `Lancer` builds a shell command that changes into the test folder, runs the `SOLVENARE_JOURNEE` executable with the given arguments, and sends output to sortie.txt and erreurs.txt. The child process inherits the whole environment of the test runner. On a build machine there is no display, so the program apparently takes a path that finishes on its own. On a workstation, DISPLAY or WAYLAND_DISPLAY is set, so a window opens and the test blocks. QT_QPA_PLATFORM=offscreen leads to the same wait even without a screen.

Setting the environment in the test process itself would touch every other test, and editing the variables before `std::system` would too. Prefixing the command with `env -u` for those three variables removes them only for this child, and the quoting and redirections stay as they are. This assumes a POSIX `env` that accepts `-u`, which the code's use of `WIFEXITED` suggests. A test should confirm that a launch finishes and gives back an exit code even when DISPLAY is set in the parent.